User settings are stored in the program's own folder today. When the program is installed somewhere the user cannot write to, those settings cannot be saved. They should go beside a portable copy of the program, or else into the user's configuration folder, and that folder should be created if it does not exist yet.

Right now UserSettingsPath asks ui::GetProjectDir for the program's folder and puts USER_SETTINGS_FILE_NAME there. WriteUserSettings then calls ui::ArrayToFile on that path and ignores any failure. For an installed copy, that folder is probably read-only for an ordinary user, so the settings are lost without any sign. The init file code and the ports code are moving to ui::GetFileLocations().settingsFolder. I'll follow them, so that this file sits beside velkaris.ini and is not resolved a second way.

If the settings folder comes back empty, UserSettingsPath should fail, so that reading and writing both give up. On a first run the configuration folder may not exist yet, so WriteUserSettings has to call ui::MakeFolder before it writes. I'll keep the existing comment that a failed write needs no message, because the init file already tells the user once. A test should check two things: a portable layout resolves the file next to the program, and a missing configuration folder is created when the file is first written.